The signed-in account state reply should list the signed-in customer's saved jobs, and only theirs, in the order they were stored. Each job should carry a "designs" field holding its keys as JSON text. The reply should also carry the collection plan for that customer. Building the reply must not alter the stored job records.

Free-label backup must go through only when the request names the signed-in customer as its owner. If the owner is missing, null or someone else, nothing should be uploaded, and the user should see "Account changed. Please retry backup."

The state call asks the service who is signed in and gets back a customer id. The reply the page sees should then include that customer's jobs, the session_only flag, the email and the collection_plan. I still need to check what signin::state returns today. It is probably missing the filtered job list, the per-job designs text, or both. The jobs live in bridge->jobs. Each record has an owner and a keys array, and records from other customers sit alongside them. The list has to follow insertion order, not key order. So a store holding j-b, then j-other, then j-a must come out as j-b followed by j-a.

For each listed job I will copy the record and add "designs": the keys array serialised as text, with ", " between items, so an empty array becomes "[]". I copy rather than annotate in place, because the stored record is what later calls and persistence read. collection_plan comes from bridge->plan_summary applied to the customer value, so a test can replace it with a lambda that echoes its input.

signin::backup_free_labels has an ordering problem. Someone can sign in as a different account between the moment the page prepares a backup and the moment it is sent. If that happens, the designs would be filed under the wrong customer. The fix is to ask the account state first and compare the request's owner to the returned customer. A missing key, a null owner and a different id must all be refused with exactly "Account changed. Please retry backup.", and only the state request may be made. On a match, the function forwards only the designs, as compact JSON, and returns the service's answer unchanged.

The tests should cover the following. The filtered jobs come out in insertion order with the exact designs text, and the stored record is left without "designs". collection_plan reflects the signed-in customer. For the backup, each refusal case sends exactly one request. The matching case sends two, and the second body is {"designs":["d"]}.